When a download fails, the player sees only a generic message. The downloader should tell them why the download failed: the server refused the connection, timed out, or could not be reached, or the local disk is full. Then they know whether to retry, check the network, or free space.

On POSIX this file turns a raw errno into text through SystemErrorMessage, and nothing more. The failure explanation code has to decide from the transfer's system error whether a connect failed because it was refused, timed out or could not be reached, and whether a write failed because the disk filled up. Checking errno values directly in that portable code won't work, because Windows reports WinSock and ERROR_* codes. So I give each platform file a ClassifySystemError that maps its native codes onto a shared SystemFault enum. ECONNREFUSED and ETIMEDOUT get their own values. ENETUNREACH, EHOSTUNREACH and ENETDOWN collapse into Unreachable, and both ENOSPC and EDQUOT count as DiskFull, since a full quota looks the same to the player. Everything else is Other.

I also add the reverse, SystemErrorOf, so tests can produce a platform-correct code for each fault without using errno names. It returns one representative code per fault. For Other it falls back to EINVAL, which must not classify back to a real fault. A test should check that each fault survives the round trip, that Other stays Other, and that unrelated codes such as 0 classify as Other. The declarations in the shared errors header probably still need adding alongside the enum.